Opening a file with the desktop's default program gives only a yes/no answer today. When the opener fails, the user sees just "no program to open it", whatever the real cause. The user should learn what actually went wrong: a missing file, no handler, or a failing program. The message should give the opener's exit status in both languages.

Today OpenWithDesktop only hands the URL to QDesktopServices and returns a bool. Callers such as the template opener in wq then turn false into one fixed "no program to open it" error. That collapses every failure into one message. I want the Qt side to run xdg-open itself when it can find it, so I get its exit code. That code has to become an hc Status in core, where it is testable without Qt. I'll put a small helper next to the data-file report. It returns an empty Status for 0. It reports a missing file for status 2 and a missing handler for 3. Any other nonzero status gets a generic "the program failed". Each message carries the opener's name and the numeric status in both the Japanese and English texts, under ErrorKind::Unusable with the path as the file.

OpenWithDesktop's signature changes to return Status, so callers need updating. The wq OpenTemplate wrapper goes away, and whatever replaces it still needs a look. The declaration probably belongs in desktop_handoff.h alongside IsSuiteHandler. A test should pin down that 0 succeeds and that 1 through 4 fail. It should also check that the error keeps the path and that the Japanese text contains "xdg-open の終了状態 N".